When a comet::variant_t converts a number to text or text to a number, it ignores the user's locale. Under a German locale, 2.5 should come out as "2,5", and "2,5" should read back as two and a half. The text should match what the client shows its users.

Today variant_t::change_type calls VariantChangeType with no flags. That conversion does not take the thread's locale, so numbers do not use the user's decimal separator when they become text, and text typed with that separator does not parse the way the user expects. I want to switch to VariantChangeTypeEx and pass GetThreadLocale(). I am choosing the thread locale over a fixed or user-default LCID because the client presents values in the thread's locale. The flags stay 0, and VT_BYREF sources are still followed, so the code comment should say so. The header documentation for as<T>() also has to describe the locale and give the German example.

The test should not hard-code a separator. It should ask GetLocaleInfoW for LOCALE_SDECIMAL under the thread locale and build "2<sep>5" from it. Then it should pin down both directions: 2.5 converted to bstr_t must equal that string, and that string converted to double must equal 2.5. I also want it run with a German thread locale so the comma case is really exercised.